Replacing invoices on a FUSE mount is not durable today. The program trusts syncfs to write the staged files, but on FUSE syncfs returns at once without writing anything. Replacing a file that is still open there also takes two steps, leaving a moment with no file under the invoice's name. Folder flushes that fail go unreported, and with few file descriptors the folders may not be flushed at all. I want every replacement written before its rename, each rename done in one step, and each folder flush's failure told for the invoice it affects.

Today flush_staged calls syncfs once per file system and only falls back to a per-file flush when syncfs fails. On FUSE, syncfs returns success without asking the file system to write anything. So the staged replacements are counted as flushed, and a power cut right after the rename can leave an invoice empty or partial. Network file systems can probably behave the same way. Folder flushing goes through FolderFlusher. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, keeps it, and fsyncs all noted folders after a group and at destruction. It ignores every result. When descriptors run short the duplicate fails, fstat on it fails, and the fallback fsync goes to an invalid descriptor, so the folder is silently never flushed.

For syncfs I take an allowlist over a denylist. syncfs is trusted only when fstatfs reports a type known to write back on it and report errors: ext2/3/4, XFS, btrfs and tmpfs. Everything else falls into the existing per-file path, which already reports each failure as it is. An unknown type, or an fstatfs error giving 0, therefore costs speed rather than durability. A denylist of just FUSE would keep trusting file systems I know nothing about.

The two-step rename is specific to FUSE. FUSE moves a still-open target out of the way before the rename. PosixInvoiceFile records at construction whether its descriptor is on FUSE. When it is, the invoice lets go of fd_, and with it the locks and lease, after check_unchanged succeeds and just before put_in_place, so the rename happens in one step. On other file systems the descriptor stays open across the rename as before.

For folders, I drop FolderFlusher and the extra descriptor altogether. An invoice only marks that it put something in place. flush_renamed_folders then takes the group's files, takes each file's renamed folder through the descriptor it already holds, and dedups by device and inode so each folder is fsynced once. It returns one Status per file, and files in the same folder share that folder's result. The new flush_folder decides which outcomes count as failure. An O_PATH folder, which the user may pass through but not read, and an fsync that fails with EINVAL or EROFS are left to the system and count as success. Any other fsync error counts as a failure, as does a failing F_GETFL or fstat.

The interface changes from a void flush_renamed_folders() to one taking files and returning statuses, so the Windows and fake platforms must follow. The Windows one has to keep each folder's flush result and hand it back per invoice. The fake one needs a way to make a folder's flush fail. The caller of flush_renamed_folders probably needs changes too, so that a failed folder flush is reported for its invoices. Dropping the platform member also drops the implicit flush at destruction. The run has to call the folder flush explicitly for its last group, which still needs a look.

A test should mount a pass-through FUSE file system that logs the calls reaching it. It should check that every staged file is flushed before its rename, that each rename over an invoice is a single step, and that each folder is flushed after its renames. It should cover a folder in a subdirectory and run once with no descriptor limit and once with only nine descriptors. The limited run proves that the folder flushes work through descriptors the invoices already hold. The test should skip when it cannot mount: not root, no /dev/fuse, or no python3-fusepy. Under the address sanitizer the limited run should be skipped too.